The batch tool has runs that go beyond a job, such as streamed work through temporary files. These runs have no common way to read an operation's panel settings or run its validity check. Each operation should declare its settings alongside its other descriptor parts, so those runs read and check settings exactly as the job does.

Today an OperationDescriptor carries the radio button, the settings panel, the batch command, the option span that maps arguments onto panel controls, and the body. The dispatcher, the window and the batch tool all read that one table. When a job runs, the settings get read from the panel and checked somewhere along that path. Streamed runs and runs through temporary files don't go through the job, though, so they have no declared way to read and check an operation's settings. They would probably have to repeat that logic per operation and could drift from it.

I'll add a SettingsReader field, default-initialised, next to the options. It comes from a new core/operation_settings.h, which holds the panel reader and the single check. Keeping it in the descriptor fits the table-driven design better than a separate lookup keyed by operation. Each of the nineteen operations then needs its descriptor filled in. The streamed path needs to call the reader and the check. Operations without one should be looked at, since the default is empty. A test should pin down that a streamed run and a job reject the same invalid settings and accept the same valid ones.